On Linux, the Documents location only honors an override variable or an XDG_DOCUMENTS_DIR environment variable, and otherwise falls back to ~/Documents. Desktops don't normally export that variable; they record the user's chosen folder in their user-dirs settings file. So a user who has moved or renamed their Documents folder in the desktop still gets files written to ~/Documents. Documents should resolve to the folder the desktop actually names.

Right now Documents() calls Pick with LEDRIX_DOCUMENTS, then XDG_DOCUMENTS_DIR, then Home() + "/Documents". Desktop sessions rarely set XDG_DOCUMENTS_DIR in the environment. The real setting is in user-dirs.dirs under the config home, and it is what changes when a user relocates the folder. I keep both environment variables first, in the same order and with the same trailing-slash trimming. After that I consult the user-dirs file through a separate XdgUserDir(configHome, home, key) helper. It probably has to handle the file's $HOME-relative quoting, and it returns an empty string when the key or file is missing. Only then do I fall back to ~/Documents.

Both the file lookup and RegistryDir need the config home, so I'm pulling the XDG_CONFIG_HOME-or-~/.config logic out into a ConfigHome() helper in the anonymous namespace. RegistryDir keeps its behavior: LEDRIX_REGISTRY_DIR still wins, otherwise ConfigHome() + "/ledrix-registry". I'm not extending Pick with a third source, because it takes one fallback string, and computing that string eagerly by reading the file would do work even when an env var is set. I also assume the helper returns an already normalized path, since I return its result directly.

Tests should pin down these cases. LEDRIX_DOCUMENTS beats XDG_DOCUMENTS_DIR. Either variable beats the file. A user-dirs.dirs under a temporary XDG_CONFIG_HOME is honored, including a $HOME/... value. A missing file, or a file without that key, falls back to ~/Documents. Trailing slashes are stripped in every case. The new header and source for XdgUserDir also need adding to the build.